The HSI's course set by the positioning dialogs is stored as a separate plain word in the nav-course module, apart from the HSI gauge. The course should live on the HSI gauge itself, so that the gauge owns its course and there is only one copy of it.

SetHsiCourse looks up CurrentAircraftType. For type 0 or type 5 it stores 0, and for any other type it stores the course, writing into cockpit::theHsiCourse, an unsigned 16-bit word. That word is declared in the nav-course header and reset in ResetNavCourses. The header comment already says these are plain words "until the radio gauges own them". The HSI gauge in cockpit/gauges.h has a course field of its own, so I will point SetHsiCourse at theHsiGauge.course and drop theHsiCourse entirely, rather than keep both and copy one into the other. The gauge's field is signed 16-bit, so the cast becomes std::int16_t. Courses in degrees fit either way.

Removing the global also removes its reset in ResetNavCourses. I still need to check whether the gauge's course gets cleared by the gauge's own reset, so it does not carry over between sessions. This file needs an include of cockpit/gauges.h. The station-setup test should check theHsiGauge.course and confirm it is 0 after the ILS setup in the 172, which has no HSI.